Releasing a sound player that never started the music stream hangs while the stream thread runs, because the thread is never told to stop. Also, the BGM tunes should still load when the stream cannot start, and preparing a tune without a sound device must do nothing.

Today Release signals its own m_hEvent[2] and then waits forever on g_StreamState.thread. The thread waits on the events of the player that started it, so a different CSoundPlayer either has no stop event or signals the wrong one, and the wait never ends. I clear s.playing, read the stop event from s.events[2] under s.lock, and signal that instead. I take the lock only for the read, because holding it across the wait could block the exiting thread if it needs the lock. A test should release a second, streamless player while the first one streams. It should check that the thread ends at once rather than after a timeout, and that the handle is cleared.

Separately, CBgmPlayer::InitStream now loads the tunes even when StreamInit fails, for example when the format's byte rate is 0. So PrepareStreamTune can now be reached with valid tune data but no device, and it must return 0 when g_pDirectSound is null. Tests should check that the tunes still hold data, that Play returns 0, and that PrepareStreamTune returns 0 on the missing-device path.